Handlers that fail with an error value have no common way to turn it into an HTTP answer, so each one chooses its own status and body shape. We want one mapping from each error kind to its status and body. The body carries `ok` false, a reason, and the message and field when present. A failure on our side must answer as a plain 500, with its message going only to the server log. Separately, unhandled exceptions should stop copying library messages, which can quote request content, into the log.

Today the response code has `refusal_body` and `internal_error()`, but nothing takes an `Error` and answers it by its kind. I want a single table pairing each `ErrorKind` with a status and a fallback reason: refused 200, bad_request 400, forbidden 403, not_found 404, conflict 409, too_large 413 (reason "payload_too_large"), invalid 422, unavailable 503, failed 500 ("internal_error"). A lookup walks the table and falls back to the last entry, `failed`, so an unlisted kind answers 500 rather than something arbitrary. A table is better than a switch here because the status and the fallback reason stay together in one place. When `error.reason` is empty I use the kind's reason. I add `message` only when it is non-empty and `field` only when set. That keeps key order as ok, reason, message, field, which the test compares as exact dumped strings.

The `failed` kind is handled separately. It logs "operation failed: reason: message" under huntloom.server and returns `internal_error()`, so a message like "no space left on /home/x" never reaches the client. The test should check the status and exact body of six kinds, and that the 500 body lacks "/home/x". The header needs util/error.h for the declaration, and this file needs util/log.h. In the router's catch-all for std::exception I drop `error.what()` and log only the kind. The router test posts a note that nlohmann fails to parse and checks that the log line names nlohmann but not "private words".